The live mirror on the display page ("Live" checked) works, but all of it sits inside the page's widget code. The frame loop, the frame count, the clock, the stop flags and the completeness check are mixed in with the buttons and labels. Nothing else can run the mirror, and its stop rules are hard to follow. The mirror should be its own unit that the page only drives. Behaviour must stay the same:
- Unchecking "Live" ends the mirror after the current frame.
- stopLive() aborts at once and shows nothing.
- The frames-per-second rate updates after every frame.
- A failed frame unchecks the box and reports the link's status.

Today runLive() holds the whole mirror. It sets m_liveRunning, clears m_liveStopped and m_liveFrames, and starts m_liveClock. It then loops while CB_Live is checked and nothing stopped it, calling m_scan->run(m_area.values()) each time. After each frame it checks scanComplete(), which means PendingRequest is 0 and StatusText equals kAllDataReceivedText. On success it counts the frame and calls showProgress(). On failure it keeps StatusText as the failure text. showProgress() reads the counter and the clock directly to build the frames/s rate. stopLive() unchecks the box, sets m_liveStopped and aborts a running scan. Unchecking the box only stops the loop through the loop condition, and CB_LiveToggled(false) does nothing.

I want the loop, the counting, the clock, the completeness test and both ways of stopping in a separate object the page owns. The page keeps only the UI work around it: filling the picture with the frame colour, enabling B_Dispcpy, clearing L_Rate, and showing the failure dialog. The object gets a run call that takes a callable for the area, so m_area is still read fresh for each frame, as it is now. The call returns an empty string on success or the failure text. It also has a per-frame signal, which I connect to showProgress. Beside that it offers finish() to end after the current frame and stopNow() to abort at once. I prefer this to keeping the flags and only moving the loop, because stopping is where the page gets muddled, and those rules belong with the loop they govern.

Stopping needs care because the toggled handler now does real work: unchecking calls finish(). stopLive() also unchecks the box, which would call finish() first and only then the hard stop. So I block CB_Live's signals while unchecking there, and then call stopNow(). That keeps the promise in the header: abort with the abort byte, show nothing. Whether stopNow() is harmless when nothing runs still needs a look in the new class.

Next, the uncheck-then-recheck case during a frame. In the old code the loop just kept going because the box was checked again at the next test. Now finish() marks the end, and the re-check schedules runLive(), which returns because the mirror is still running. So after run() returns without failure and the box is checked, I schedule runLive() again from the event loop. When a frame fails, the page unchecks the box, and that fires finish() on a mirror that has already ended. That should be a no-op, which I still need to confirm. The "Scan" button's runningChanged handler and B_DispcpyClick also asked m_liveRunning; they now ask m_live->isRunning(). liveRunning() moves out of line because the header only forward-declares the class. scanComplete() and the four members leave the page.

The rest of the page stays as it was. showProgress() builds the rate from the mirror's frames() and elapsedMs(). The scan path still uses m_scanClock and the column counter. runLive() still waits in kWaitSliceMs slices while a "Scan" scan runs. CB_LiveToggled still starts the mirror through a zero-length single shot, so whatever toggled the box returns at once.

Tests should pin down these points:
- Unchecking "Live" ends after a complete frame with no dialog, and B_Dispcpy comes back.
- stopLive() aborts mid-frame, shows nothing, and liveRunning() turns false.
- Re-checking during the last frame keeps the mirror running.
- L_Rate reads in frames/s while the mirror runs and is empty afterwards.
- A frame that fails on the link unchecks the box and shows the status text once.